When a texture's image comes from an entry in a .kna archive and its surface is later lost or rebuilt, the restore does not reliably bring back that entry's image. A texture that was earlier loaded from a plain file can come back with the old file's picture. The restore should reload from wherever the image last came from, both on a paint after the screen is lost and after a display mode change. If the archive has since disappeared, the restore should fail and be reported as an archive read, leave the surface as it is, and not fall back to the earlier file.

The restore path for a lost texture, reached from the owner's paint and from a mode change through Initialize, probably only knows how to reread a bitmap file. So it either skips textures loaded with LoadFromArchive or rereads whatever file path was recorded last. I still need to check exactly what TKilnTexture records in LoadFromFile and LoadFromArchive. The fix I have in mind is to record the source as a whole: a file path, or an archive path plus entry name. Each load replaces the previous source, and restore dispatches on what was recorded. Keeping two independent fields would make it easy for a stale file path to win, and that is the exact failure I want to rule out.

The order of loads matters for the test. I load red.bmp first and then the sky.bmp entry, so a restore that wrongly reads the file shows red rather than blue. The texture is RGB565, so blue reads back as 0x001F. Before each paint I write a green marker, 0x07E0, into the surface, so I can tell whether a reload really happened. I also ask for the entry as "SKY.BMP" while it is stored as "sky.bmp". The reload has to use the same name lookup as the first load, which probably ignores case, so I pass the recorded name back unchanged.

The mode change case deserves its own check. Initialize(false, 800, 600, …) rebuilds the surface, so I assert that the surface is non-null and blue again. A mode change creates a new surface, which is not the same as restoring a lost one, and both must go through the archive.

The failure case is the edge worth pinning down. After std::filesystem::remove deletes the archive, a paint must leave the green marker in place. It must log the archive read failure, "アーカイブからのビットマップの読み取りに失敗しました", rather than a file error, and it must not silently reload red.bmp. The test builds the archive with knarctest::MakeArchive and writes it with WriteFileBytes, which needs the KNArc test utility and &lt;filesystem&gt; includes. I read a second pixel at (0, 7) to check that the whole image came back and not just one spot.